Building the balance lists over a book is slower than it needs to be. For every voucher line, and on both the debit and credit side, the same account name is looked up several times: once to find its balance row, again to check that it is a valid account, and again to get its kind. Books with many vouchers pay for this on every pass. The totals must come out exactly as they do now, only faster.

Today Accumulate calls ScanZandakaLst for each side of each line, which resolves the account name to a row through rowIndex_. It then calls accounts_.IsVldKamoku and accounts_.GetKKind with the same name. Each of those probably does its own search of the account list, so one side costs about three name look-ups. I want one look-up per side. I'll call accounts_.Find to get the account's position, and I'll skip it for an empty name. From that position I take the row from a table I build in ReindexRows. That table, rowOfAccount_, maps each account list position to a row, or -1. It is filled from rowIndex_ through accounts_.CurrentNameAt, so it uses the same current-name mapping that rowIndex_ already holds. The kind then comes straight from accounts_.At(pos).mr.meKKind. I prefer this to caching results per name in a hash, because a vector indexed by position avoids hashing altogether.

Edge cases: a position that Find returns at or beyond rowOfAccount_.size() has to be skipped. That happens if the account list grows after ReindexRows has run. A position with no row also has to be skipped. The old IsVldKamoku check disappears, so I still need to confirm that a successful Find means the same as "valid" for every name that has a row. A test should run a book through Accumulate and compare the totals with those from the old path. It should include empty account names, unknown names, and renamed accounts, where the current name differs from the one stored.